The dialog tests, including the screenshot test, locate controls by bare numbers such as 1012, 1022, 1046 and 1048. A reader cannot tell which button or combo box is meant. The same number also means different controls in different dialogs: 1022 is a checkbox in the test-text dialog, and 1027 is a radio button in the classifier dialog. Tests should refer to controls by meaningful names so they read clearly and survive ID changes.

The screenshot test builds a list of dialogs with setup lambdas. For CDlgTT it clicks 1012 to browse the training folder. For CDlgFT it clicks 1022 to switch to test mode, then 1012 to browse. For CDlgCM it clicks 1046 for SVM and sets the combo box at 1048 to kernel index 1 or to the RBF kernel index. These IDs are resource numbers that collide across dialogs, so the literals carry no meaning on their own.

I'm giving each dialog class named public constants and using them here: kIdBrowseTraining on CDlgTT, kIdTest and kIdBrowse on CDlgFT, kIdSvm and kIdKernel on CDlgCM. I scope the names to each class rather than putting them in one shared header, because the numbers overlap between dialogs. Per-dialog names keep 1012-as-browse apart from 1012-as-epsilon. The road tests, the DlgCM tests and the DlgFT tests get the same replacement, along with the OK button and the other controls they touch. The values must equal the old numbers exactly, or ClickId and Child will find nothing. The existing tests already pin that down, since every step still has to find its control and get the same result.